Unsaved changes in the address book get slow as books and groups grow. Every add, remove, pending check and save step searches the lists of added and removed records from the start. Group membership checks search the member lists the same way. With many thousands of people or members, bulk edits and saves become quadratic and stall. These operations need to stay fast at that size and behave exactly as before.

Separately, opening an SQLite file that is not a Vennaro address book currently reports a raw database error. It should report plainly that the file is not a Vennaro address book.

Today the handle tracks unsaved work in two lists, `m_added` and `m_removed`. Every question about a record is answered by scanning them. `isPending` calls `m_removed.contains`, and `addRecord` and `removeRecord` call `removeOne` and `contains` on both lists. `writeChanges` makes two `contains` calls for each touched record, so a save of n records against m pending entries costs about n·m. Group records have the same shape: `addMember` and `removeMember` scan `m_memberIDs` and `m_pendingMembers` linearly. Adding many thousands of people to a group is therefore quadratic.

I want each record to carry its own state: a small enum `Change` with None, Added and Removed, held in `m_change`. The record already knows its book through `m_book`. So "is this pending removal from this book" becomes a field read plus a book comparison, with no list search. I keep the two lists, because save and revert still iterate them in order. I also don't want to turn them into sets, which would lose that order. Replacing the lists with a hash of record to state is the other option. It would mean reworking every place that walks them, and the per-record flag is simpler. For membership I add `m_memberIDSet` and `m_pendingMemberSet` next to the lists. The lists keep insertion order for the position column, and the sets answer `contains` quickly.

The flag must stay in step with the lists wherever they change. `addRecord` undoes a removal only when the record is flagged Removed and belongs to this book. It then takes the record out of `m_removed` and resets the flag. A fresh add sets Added. `removeRecord` mirrors this, and sets Removed only once, so the list never holds duplicates. `revert` has to reset the flag on everything in both lists before clearing them. Otherwise a reverted record would still look pending and could be neither added nor removed again. In `save`, added records join `m_loaded` before the reset loop and removed ones leave it only afterwards. That means one pass over `m_loaded` clears every flag. The same pass moves pending members into both `m_memberIDs` and `m_memberIDSet` and empties both pending containers. In `adopt`, the ID set is built from the loaded members.

One edge case is the book check. A record flagged Added or Removed by another handle must not be treated as ours. That is why the state test in `addRecord` and `removeRecord` also compares `m_book`. `isPending` reads only the flag, which assumes it is asked about this book's records, and I should confirm its callers. `removeMember` still calls `removeOne` on the list after the set confirms membership. That is one linear step per removal, not a scan per check, and it keeps the order correct. `m_pendingMemberSet` holds raw pointers, which is fine because `m_pendingMembers` keeps the records alive.

For the schema check in `prepare`, the query against `meta` currently fails on a foreign SQLite file. `check.failed()` is true, so the user sees `db.error()`, a "no such table" style message. Before that query I count `meta` in `sqlite_master`. If it is missing, I return "not a Vennaro address book", the same text already used when the schema row is absent. This matters more now that files can be handed to the window to open.

Tests should cover several cases. Add then remove leaves no unsaved changes, and remove then add restores the record. Revert followed by re-add works. After a save the flags are cleared, and records removed in the save are gone. Pending members become saved members, with membership tests and `removeMember` right for both kinds. Duplicate adds do not duplicate members. A few thousand members should stay quick. Finally, a plain SQLite file without `meta` should yield the friendly error.